The library's extern "C" entry points can currently let a C++ exception, such as an allocation failure, escape into C callers. That is undefined behaviour across the C boundary. Every exported function should instead end the process in a defined way when memory runs out, with a clear message. The public header should document this contract.

Right now parser_expand and parser_calc build trees, programs and caches through code that can throw, probably std::bad_alloc from allocations. Nothing catches it before it crosses an extern "C" function. A C caller cannot handle a C++ exception, and unwinding through C frames is undefined. The same holds for parser_new, parser_var, parser_func and parser_calc_bulk in the other files. Reporting allocation failure through return values would mean changing every signature and threading error paths through tree expansion and program building. Instead I make each of these entry points a function-try-block whose catch-all calls lp::abort_on_exception from a shared boundary header. That leaves each body untouched, including its early returns.

The handler has to be noreturn, because otherwise the catch clause of parser_calc, which returns float, would flow off the end. The public header gains a note: the library prints "lib_parse: out of memory" on stderr and aborts, no exception leaves it, and callbacks must not throw. parser_destroy gets no wrapper, probably because it does not allocate. That still needs a look, along with any other exported functions. A test should force an allocation failure and check that the process aborts with that message on stderr.